The program has no way to ask the user a yes/no or yes/no/cancel question, such as whether to replace a file or keep unsaved work. It can only report failures in an error box. It needs a way to ask and get an answer on Windows. If the box cannot be shown, the question's default answer should hold.

Today this Win32 file holds the shared OPENFILENAMEA record, the open and Save As dialogs, and the two failure reports. OsReportError writes a line for a debugger and for stderr. OsMessageBox shows an MB_OK error box. Nothing can ask anything. I am adding OsAskQuestion next to OsMessageBox. It reuses MessageBoxA with the same owner window and caption, and the caller passes the type: MB_YESNO or MB_YESNOCANCEL, plus an icon and a default button. I am not giving it a richer enum of its own. The header declares the MB_ and ID constants alongside the other Win32 values, so callers can build the type from those.

The edge case is failure. MessageBoxA can return something other than IDYES, IDNO or IDCANCEL, for example zero when no box appears. The header promises that whoever cannot be asked gets the default button's answer. So I check MB_DEFMASK against MB_DEFBUTTON2 and return IDNO in that case, and IDYES otherwise. The headless build answers from a confirm command, or falls back to the same default with a note. Tests should pin that default and the rule that MB_YESNO never answers IDCANCEL. I also move the cderr.h include to the top with the other system headers, and I update the file comment to mention questions.